DatDatabase exposes read_file_data, a raw read of a block chain's bytes that goes outside the work budget, as a public member. Only tests and internal tooling need it. It should drop out of the public API but still be reachable for those callers.

Today read_file_data is a public const member of DatDatabase. It forwards to lookups_->read_chain_bytes(offset, size, nullptr), so it reads exactly `size` bytes of a chain and skips the work budget. Any user of the library can call it, which goes around the budget that get_file and contents_of honour. The DatWriter header is already being reduced to a pimpl and uses a friend DatWriterInternals struct. I'll do the same here instead of making the member private with a test-only friend, or moving it into a detail namespace. I'll declare DatDatabaseInternals before the class, befriend it, and give it a static read_file_data(const DatDatabase&, offset, size) that keeps the same body. That way only code that includes the internal database_internals.hpp header can reach it.

Every existing caller has to switch over. That means the block-chain tests, the writer round-trip first_branch helper, the Rechain helper and collect_nodes, and each needs that header included. Behaviour must not change. The existing chain tests should still pass unchanged: size zero at 0xFFFFFFF0 reads empty, a chain that runs off the file gives "IO error: failed to fill whole buffer", and loops repeat until the size is filled.